Saving a large picture can hang for ever when the process runs under an address-space limit. Qt splits a big format conversion over its thread pool and waits for the parts. When the system refuses to create threads, those parts never run and the save never finishes. One example is an 8192 x 8192 8-bit run-length bitmap saved compressed with only modest memory to spare. The save should always end, either with the file written or with the usual "not enough memory" refusal. Conversions to true colour, to 24-bit BGR and to straight-alpha RGBA for the compressor are all affected.

Today toTrueColour and toBgr888 hand every layout they do not convert themselves straight to QImage::convertToFormat, and the compressed-source path does the same for Format_RGBA8888. For a picture of 2^17 pixels or more, Qt divides the work across its global thread pool and blocks until every piece reports back. Under an RLIMIT_AS limit, thread creation can fail, so the pieces never start and the wait never returns. Inside our code the failure does not show up as a null image we could report. It is simply a hang.

I want a helper that produces the same result as convertToFormat but never crosses that threshold. Below 2^17 pixels it calls Qt directly. Above it, it copies bands of rows, each under the threshold (at least one row), converts each band on the calling thread, and copies the scanlines into one destination. I allocate the destination with allocateLargeImage so a big picture lands where our other large rasters do. I build it from the first band's actual format, because Qt may choose differently from what was asked. I also carry over that band's colour table for indexed outputs, plus the source's dots-per-metre. I copy only the smaller of the two bytesPerLine values per row, because a band's stride may differ from the destination's.

Other approaches are worse. Resizing or disabling the global thread pool would affect the whole program. Checking for thread failure would not help, because the blocking happens inside Qt. Any band conversion that fails, or an allocation that fails, returns a null image, which the callers already turn into the memory refusal. The test should build a tiny run-length bitmap that states 8192 x 8192 and save it compressed under an address-space limit somewhat above a tiny save's need. It should assert that the process ends, and that if the save fails, the error says "not enough memory".